Two pipeline runs can be started on the same work directory at once, for example a resumed batch while an orphaned run still writes there. They then overwrite each other's files. A run-pipeline should hold its work directory exclusively for its whole duration, and a second run there should be refused.

Right now run_pipeline_command creates the work directory and then deletes any stale stats file at paths.stats_path. It goes on to write logs, the JSONL trace and the outputs without checking whether another run is already using that directory. If the program is killed, its orphaned tool can keep writing. A resumed batch then starts a new run in the same directory, and the two runs corrupt each other's files.

I want to take the lock right after ensure_directories. It has to come before the stats file is unlinked, because that unlink is already a write. The lock should be a scoped object held until the function returns. A check made once at startup is not enough, because the directory must stay claimed for the whole run. The batch code also needs to ask whether a directory is in use before it opens that run's log, so the lock needs a query helper as well as the guard. The lock file must not leak into tool processes. A test should show that a tool holds no descriptor to the lock file. It should also show that after a kill the directory is reported free.